The drill and the worksheet always draw set sizes from one fixed range, so every child gets the same difficulty. Set sizes should follow a selectable level. Changing it takes effect from the next drawn exercise, and the default level keeps today's ranges.

Right now RelationDrill::drawExercise builds a compile-time count from largestSet - smallestSet + 1 and draws both m_leftSize and m_rightSize with that count, starting at smallestSet. Worksheet::compose does the same with maxSetSize starting at 1. The range is fixed in code, so nothing outside the class can widen or narrow it. I'll give both classes a SetLevel member that defaults to sets::defaultLevel, with a setter and a getter. Each draw site then asks a shared helper for a size range that knows its smallest value and its count. I'm not parameterising the existing constants. The drill and the worksheet have different ranges (2–10 versus 1–9), so each gets its own mapping, drillSizes and worksheetSizes. The old constants stay, with comments saying they describe the default level.

The default level has to map to exactly the current ranges, or existing behaviour shifts. The worksheet loop redraws rightSize until it differs from leftSize. It would never end if a level's range held only one size, so every level needs a count of at least two. A level change applies from the next draw on. Already composed worksheet exercises and the current drill exercise keep their sizes. Tests should pin down the default ranges, the bounds at each level, and that changing the level leaves composed exercises alone.